The case, scenario, scenario-parameter and study-metric documents each have their own listing-column heading and width methods, with mismatched signatures. Fixed-width text output (rows and exports) never picks up a table's own headings. Every other layout should keep its current behaviour.

Today CStudyMetricDoc has non-virtual GetColumnHeading(field, mode) and GetColumnWidth(field, mode). Mode 1 gives the metric headings from MetricColumns(). Any other mode gives FieldName for fields 1 to kMetricFields and the raw stream width. The case and scenario documents use yet another shape: a heading method taking only the field, and a width method taking a bool headingWidth. Because none of these override anything in CAPXDoc, generic code that asks the document for headings never reaches them. I'll have every document override the base's GetColumnHeading(CString& out, int field, int layout) and GetColumnWidth(int field, int layout, BOOL withHeading). They act only when the layout is kLayoutFixed and defer to CAPXDoc for every other layout. The public mode switch goes away.

For the width, the dBase width will come from CAPXDoc::GetColumnWidth with kLayoutDbf. That replaces the direct m_pTableStream checks and CScenarioDoc's helper Width, so the null-stream handling now probably lives in the base and still needs a look. ListingHeading changes to return bool and fill out, and is empty for field 0 or any field past the column table. Tests should pin down four things: fixed layout gives the padded heading, an out-of-range field returns FALSE with an empty string, the width is the larger of the dBase width and the heading length only when withHeading is set, and non-fixed layouts match the base.